The MIDI handling (notes that play the effect or recall programs, controllers that drive parameters, the two learn modes) lives inside the plugin class. It reaches straight into the engine's state and the deferred program queue, so it cannot be exercised without a VST host and a full plugin instance. I want MIDI interpretation to stand on its own: fed raw status and data bytes, holding the learn maps, and telling the plugin what to do. Behaviour must stay exactly as it is today. That makes the mapping and learn rules testable and keeps them out of the audio engine.

Today `StutterEffect::processEvents` walks the host's event list. It skips anything that is not a whole MIDI event, masks both data bytes to seven bits and calls `handleMidiMessage`, which switches on the status nibble. `handleNote` and `handleController` first finish any armed learn, writing into `midi.noteProgramMap` or `midi.controllerMap`. Then they act. A note can queue a deferred program change, call `noteTriggerOn` or call `noteTriggerOff`. A controller goes to `setParameter`. `noteTriggerOn` itself resets `engine.modulatorStep`, turns `kRecord` on and records the held note. Controller 126 is treated as a note-off.

The trouble is that the interpretation and the consequences are fused together. Deciding that velocity zero means release sits in the same functions that poke `engine` fields and the plugin's parameter path. None of it can run without the whole effect. The engine is already being pulled out into its own core, and the pitch code now reads `engine.noteHeld` and `engine.heldNote` from there. That leaves the note-trigger side effects belonging to that side, not to MIDI.

So I'll make a small MIDI input object. It holds a reference to the maps and a target with four actions: play a note, release the note, queue a program change and set a parameter. The event-list walking stays in `processEvents` on the plugin, since that is VST-specific. The decoding moves into `MidiInput::handleMessage`. I could have kept the plugin as the only caller and left the masking in `processEvents`. Instead I'll mask `data1` and `data2` inside `handleMessage`, so any caller, including a test, can hand it arbitrary bytes and `noteProgramMap[note]` or `controllerMap[controller]` is still indexed within seven bits. The `modulatorStep` reset, the `kRecord` writes and the held-note bookkeeping move behind `playNote` and `releaseNote` on the target. I still need to look at where the plugin wires those up so the order stays the same: reset the step, set Record, then mark the note held.

The quirks must be kept exactly. The status is masked to its high nibble, so every channel behaves alike. A note-on with velocity zero is a note-off. An armed program learn is consumed by whatever note arrives, even a release, because the learn runs before the velocity check. Releasing any note, bound or not, stops recording. A bound note queues its program and does not trigger. An unbound one plays. Controller 126 releases instead of being learned or mapped. A learn on any other controller binds it and then immediately applies the value through the new binding. A map entry below zero means unbound.

Beyond the plugin's wiring, the maps type needs to be usable by reference from both the MIDI input and the parameter model. `ParameterModel::setProgram` still writes `midi.programLearnTarget`. The plugin must own one `MidiInput` bound to those maps and forward the masked-or-not bytes to it.

A test should drive `handleMessage` with a fake target that records calls. It should check that a note-on with velocity zero and CC 126 both release. It should check that a bound note queues its program and an unbound one plays. It should check that learns bind the next message and disarm, that channel bits are ignored, and that bytes above 127 are masked before indexing. Controller values should arrive scaled by 1/127.